The screenshot export saves product info and about, but not the Optional Features or Scan Information dialogs. Those commands now open working editors on the active document, so the export should include them when a document is open, letting their look be checked.

SaveScreenshots saves the product information dialog through Save and hides it, then saves the about dialog through Save and closes it. The Optional Features and Scan Information commands used to stay disabled until some other part installed a handler. Now the main frame wires them to ShowOptionalFeatures and ShowScanInfo and enables them whenever a child window exists. So these are real dialogs that should appear in the screenshot set too.

Both dialogs edit a document's image, so I only build them when frame->ActiveDocument() returns a document. With no document I skip them rather than show an empty dialog. I construct COptionalFeaturesDlg and CScanInfoDlg on the stack with the frame as parent and hand each the image through SetImage(&doc->Image()). I save them as "optional_features" and "scan_info" and hide each afterwards, as with the product dialog. A check worth having is that both files appear when a document is open and are absent when none is.